A group document currently embeds each item as an escaped JSON string, so the page must unpack the group and then parse every item a second time, and characters such as U+2028 come out double-escaped. Groups should read back in a single parse, with items as ordinary nested values.

The test AnItemOfAGroupReadsBackAsTheItemsOwnDocument builds a group with one Awkward item whose property key is U+2028. It checks that the item's own ToJSON string reads back through ScriptJsonValue as a complete item document. It then checks that the group's value still contains a double-escaped "\\u2028". That second assertion only holds while the group carries each item as a string inside its JSON. The comment says the same thing: the page takes the group apart, then reads the item's string as JSON.

Once group serialization emits items as plain nested objects, which probably happens in the serializer elsewhere, both the double-escape assertion and the two-step reading it describes stop being true. So I am dropping the whole test rather than patching it. The remaining case still needs a look: I want the parameterized PageStateDocument suite to include a group whose item has an awkward key. That case should confirm that a single parse yields "\u2028" escaped exactly once inside the nested item.